Pronunciations we print for one-syllable words carry a primary stress mark, e.g. screened shows as ˈskriːnd and bed as ˈbed. Learners' dictionaries don't mark stress on monosyllables, so ours look cluttered and inconsistent with the convention readers know. This happens whichever way the pronunciation was obtained: read from the source entry, taken from the synthesiser, or given as written phonetics. Single-syllable words should show no stress mark. Words of two or more syllables keep their mark, and so do multi-word phrases. That includes fire, lion, table and buttons, which are easy to misjudge as single syllables.

Today entryCodes does all the work of turning a source pronunciation, a written-phonetic entry or the synthesiser's IPA into codes. Whatever stress marks come out of that reading are kept. The synthesiser marks every word, so bed comes back as 'bed, air as '/2 and go as 'g2u. Source entries like 'skri:nd also carry the mark. Nothing downstream removes it, so monosyllables get printed with ˈ.

I'll rename the existing body to a private codesAsRead and wrap it in a new entryCodes. The wrapper converts the codes to IPA and decides whether the word has one syllable. If it does, the wrapper removes ˈ and ˌ and converts back with ipaToCodes. Doing this once at the end, rather than in each reading branch, covers the source, written and synthesiser paths alike. It also leaves the reading logic and its PhoneticStats accounting untouched.

Counting syllables needs a small public syllableCount over the shown IPA. It counts vowel nuclei, where a vowel followed by ː or one of the listed diphthongs counts once. A diphthong or long vowel followed by a schwa becomes two, as in ˈfaiə and ˈlaiən. A final l, n or m after a consonant, optionally followed by up to two of s, z, t or d, adds a syllabic consonant: ˈteibl, ˈbʌtnz. Anything with a space or hyphen is left alone, since a phrase such as inði ˈend keeps its marks. Codes without any stress mark are returned unchanged.

The existing synthesiser-fallback expectations now change to bed, /2 and g2u. A new test should run screened, pills and stressed through to shown IPA and expect no mark. It should also check that fire, lion, poet, table, buttons and "in the end" keep theirs. Finally, it should check that syllableCount on each expected form matches, so the counter and the stripping stay in agreement.